Today, if something outside the process cuts a named mutex's or semaphore's backing file shorter than its shared state, later opens of that object fail with ERROR_INVALID_HANDLE. The object cannot be used again until the file is removed by hand. Instead, opening should still succeed on a cut-short file so the object can be mended in place. The file should get back its full length with zero bytes after the cut, and no byte before the cut should change.

Right now MapOpenedState calls fstat on the opened file. If the file is smaller than the state, it sets ERROR_INVALID_HANDLE and returns nullptr. So once a file has been cut short from outside, every later Make on that name fails for good. The semaphore and mutex code is gaining Intact and Mend, and those need a mapping to work with. So opening should map the short file whole all the same and leave all access to the mend path. I'll read the length with FileLength (lseek to SEEK_END) and fail only when that returns a negative value. I'll call ReserveFile only when the file already holds the state. Reserving space on a short file would probably extend it, and that would hide the cut from the Intact checks. The comment has to say that nothing in the view may be touched until the file is whole again.

The mend needs one shared way to give a cut file its length back: ftruncate up to the size only when the file is shorter, then ReserveFile. FileMapping::Restore already does this inline, so I'll move it here as RestoreFile and have Restore call it. That keeps one copy, and the semaphore's Mend can use the same helper. RestoreFile never truncates downward, which keeps the bytes before the cut as they are. If ftruncate fails, it sets the last error from errno and returns false.

Tests should cover these cases. Make succeeds on a file cut below the state size. Restore on a cut file gives back the full length with zeros past the cut and the earlier bytes unchanged. A file that is already long enough is not shrunk. A negative length still gives ERROR_INVALID_HANDLE.